The font size field for text elements and for table cells lets a size below the smallest allowed one slip into the design. The field applies each keystroke, so typing "4", or "1" on the way to "12", changes the element's size at once. A size below the smallest should never reach the model or the undo history while the user is typing. Pressing Enter or leaving the field should apply the smallest size and show it in the field. Typing that same size again should change nothing and add no undo step.

As I read it, the number input hands its owner the filtered text on every keystroke, and the font size owner applies whatever it hears. For a font size that is wrong for intermediate text. A partial entry like "1" or a deliberate "4" is below the smallest size, yet it gets applied and recorded. I can't clamp on each keystroke, because turning "1" into 6 would make "12" impossible to type. I also can't drop the live updates, because every other size is supposed to apply as it is typed. So the input stays quiet while the value is below the smallest, and the field's bounds are enforced only at commit, on Enter or focus loss. That commit raises the value to the smallest, lowers it to the largest, and puts the clamped number back into the field.

The edge cases matter. After Enter the field must keep the keyboard, like the other number fields, and its text must read as 6. Committing a value that equals the current one must not push a second record. That covers typing "6" after the clamp, then Enter, then focus loss. Text elements and table cells both store their size under the fontSize key, so one test can cover both through data rows. The barcode's size field takes only its arrows, so it is out of scope.

At the input level I want rows showing that "5" is displayed but not heard, while "6" is heard. I also want commit rows for values above and below the range, on both focus loss and Enter. At the editor level I select all and type "4", then check that the text is "4" and that neither the model value nor the record count moved. After Enter I check that focus stays, the text is 6, the model changed, and there is exactly one more record. Finally I retype "6", press Enter and drop focus, and check that nothing changes.